The surface-leaving step in leave_surface counts departing particles with a serial loop over every particle on every call. Most steps nothing leaves, so this full scan is pure overhead on large runs. The count should run in parallel like the rest of the per-particle work, with identical results.

Right now leave_surface walks all particle_number entries of the spill's indp state on one thread. For each entry it adds one when the state is indp_surf and spent(j) holds. It returns early when the count is zero. That early return is the common case, so the serial scan is the real cost of the call. I want the count done on the worker threads, using the existing parallel_count helper, which probably reduces over an int64 index. So the lambda casts j back to int32_t before calling spent, and the total is cast back to int32_t for n.

This only works if spent is safe to call concurrently. It must be a pure read with no shared mutable state, and each caller's functor still needs a check for that. The rest of the function, from the early return on, stays serial. np of zero must still give n of zero. A test should check that n matches the serial count for mixed states, including none leaving and all leaving, and that the results after the call are unchanged.